The Satzlupe GUI has no way to hand the loaded EDBS data to a GIS. The command-line tool is gaining a `gis` verb that writes lines, areas, points and texts as GIS layers, but a user working in the main window still has to leave the program to get that result. The File menu ("Datei") should offer a "GIS-Export ..." entry that runs the same kind of export from the GUI. It should be active only when records are loaded, and it should appear only in builds that include GIS support.

Today CMainFrame::CreateCommands routes the file commands and CreateMenus puts them into the "datei" menu, ending with "Lesbar Speichern" before the separator and Exit. UpdateCommandUI enables "Zeilen löschen" and "Lesbar Speichern" from hasRecords. The command table now has an ID_DATEI_GIS_EXPORT entry, but only when SATZLUPE_HAVE_GIS is defined. So the main frame has to expose that command without breaking builds that lack GIS.

I include gis_export_command.h and connect the action's triggered signal only under SATZLUPE_HAVE_GIS. The export itself goes in RunGisExport, which takes the main frame as parent, so the dialog and file-writing logic stay out of the frame. After it returns I call UpdateCommandUI so the menu state matches whatever changed. I don't use the Route helper the way ID_DETAIL and the others do, because those are view handlers, while this export acts on the global data and needs no view.

For the menu I avoid another #ifdef. I add the action only if Command(ID_DATEI_GIS_EXPORT) returns non-null, which probably holds only when the table has the entry. Whether SetEnabled and Command accept an unknown id without trouble in non-GIS builds still needs a look. The enable line relies on that, and ID_DATEI_GIS_EXPORT itself must be declared in both builds. A test should check both configurations: with GIS, the entry sits after "Lesbar Speichern" and follows hasRecords; without GIS, there is no entry and nothing crashes.